The sources should build when several files are compiled together as one translation unit. Today that fails, or is at risk of failing. Many files keep small helpers, constants and structs in unnamed namespaces under short, generic names. Some of these are duplicated across files, such as the wait-cursor guard, the line-break helper and the "faulty SQL query" message. When the files are merged, these names collide or become ambiguous.

The data migration is one example: it uses a one-letter helper name.

Every file should compile cleanly in such a combined build, and the program should behave exactly as it does now.

The migration class reads and writes many columns by name. Every name passes through a file-local helper `s`, which lives in the unnamed namespace and returns `QString::fromLatin1(text)`. It appears everywhere: in the `TMigration` constructor when the four tables are set up, in the state lookup, in `adresse()` when an institution's private fields are moved into the service fields, in `fuehrung()` when the group description, group country and group federal state are filled in, and when Deutschland and the default salutations are inserted. On its own this works.

The trouble starts when several source files go into one translation unit. All their unnamed namespaces then become one. A function called `s` at namespace scope is the kind of name that collides with another file's helper or constant, or with a local variable. Other code that uses `s` as a local, such as the section name in the configuration loader, is probably fine through shadowing. Even so, a one-letter global name invites confusion and ambiguity once files are merged.

I considered three other options. Writing `QStringLiteral` at each call site works for fixed names, but it fails where the argument is a `const char *` taken from a loop. The blanked private fields, the two remark columns and the salutations "Herr" and "Frau" all come from such loops, so a function is still needed. Wrapping the file in a named namespace, or leaving it out of the combined build, would only hide the issue, and it would treat this file differently from the others. Renaming the helper to something distinct, `txt`, is the smallest change and keeps the behaviour the same. The body stays `fromLatin1`, which suits the plain ASCII column names.

Edge cases are mostly about completeness. Every call has to be renamed, including the ones inside conditional expressions. Two examples are the choice between `staatdienst` and `staat`, and the one between `landdienst` and `land`, made in `fuehrung()` on the `institution` flag. The `TDatensatz` for the cached group columns is another. If one call is missed, it no longer resolves, even in a normal build. The other names in this namespace, `kDeutschland` and `leer`, also need a look to see whether another file defines the same names at namespace scope.

The same clean-up runs through other files. The duplicated wait-cursor struct moves into a shared platform header. The duplicated "Fehlerhafte SQL-Abfrage." constants are replaced by one function in `Meldungen`. The file-local `bereit` helper becomes a member of the table type. The configuration time parser becomes a named, non-local function, `Konfigzeitlesen`. The line-break helper in the report code moves out of the unnamed namespace. Each of these removes a name that could collide when sources are merged.

Since nothing should change at runtime, the tests should pin down the migration's visible results. For an institution with empty service fields, the name, street, postcode, town, state, phone and fax should move to the service fields, and the private ones should be cleared. A group country that is really a federal state should become the group federal state, with Deutschland as the country. `<br>` in the remarks should become a carriage return. Country rows that name federal states should be deleted. Deutschland should be inserted when it is missing, and the two salutations should be added when the table is empty. The combined build should also compile as part of the checks.